The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps. Switch case labels sit flush with their switch in one place, and trivial one-statement functions are spread over several lines in some files and written on one line in others. I want every file to follow the project's single formatting style, so that later changes show only real edits, without stray reflow noise. This should be a pure reformat, with no change in behaviour anywhere.

In this file, the fuzz helper's UTF-8 check puts its overlong, out-of-range and surrogate test on one very long line. The `blanks()` loop condition in `JsonReader` has the same problem, and so does the four-hex-digit check after a `\u` escape. The `case` labels in the value dispatch start at the same column as `switch`, and `IsJsonObject` spreads a single return over three lines. None of this is wrong, but it differs from how the rest of the code is laid out.

I'd rather apply the formatter's rules to every file in one pass than hand-fix the worst lines. A partial cleanup leaves the same inconsistency for the next person, and every later touch would drag in unrelated reflow. The same rules reach well beyond this file. They wrap long conditions and calls at operators and commas. They break one-line `if`/`else` chains onto separate lines. They re-align trailing comments in the script line struct. They also join a parameter list that now fits on one line, as in `appendFixed`, so the effect is not only splitting.

The main risk is changing meaning while moving tokens. I need to check that no string literal is split and that the escaped byte sequences in the parser messages stay exactly as they are. Every wrapped condition must keep its parentheses and operator order, and each `case` keeps its body. Since behaviour must not move, the existing tests should pass untouched. What is worth pinning down is a formatting check that fails when a file drifts from the style, so the cleanup stays in place.